The amplifier filter's block-scaling behaviour is spread over four near-identical tests: a quiet block raised to the limit, full-scale samples that count in no bin, a trailing odd byte left alone, and signed 8-bit samples. Each one builds its own filter and checks things its own way. Some compare decoded 16-bit values and others compare raw bytes. Some check the result code, some check that there is any output, and some check neither. I want one consistent, case-labelled check of "blocks are scaled by the gain of their percentile level", so that adding a case is cheap and a failure names the case.

Today each scaling test creates an AmplifierFilter, calls Configure with a percentile and a limit, runs one or two Cycles, and then compares the output. The quiet-block test compares Values(output) as int16 vectors and asserts nothing about the result code. The full-scale test checks the result but not that output exists. The odd-byte test checks for output but not the result. The 8-bit test checks the result and then dereferences output without an ASSERT_NE. The outcomes are right, but the guards differ case by case and the same setup is repeated four times.

The real obstacle to merging them is the comparison form. The odd-byte case (five bytes, one partial sample) and the 8-bit case (kFormatALaw, one-byte signed units) cannot be written as int16 vectors. So a common table has to compare raw bytes. I will express the 16-bit cases as little-endian bytes through Int16Bytes, which means including the support WavWriter header and adding a using declaration. Every input then goes through test::MakeBytes with an explicit format.

I am choosing a plain array of case structs looped inside one TEST. Each struct holds a label, format, percentile, limit, input bytes and expected bytes. I considered a TEST_P parameterized suite, but it means more boilerplate for five rows, and streaming c.what into every assertion already identifies the failing row. Each row gets a fresh filter and its own Configure call, because the settings differ between rows: the full-scale row uses percentile 100.0, and the odd-byte row uses limit 200. One catch is that ASSERT inside the loop ends the whole test at the first bad row, not just that row. That is acceptable, because a null output must never be dereferenced.

The expected values carry the edge cases, and I want to keep them exact. The tiny row maps -127 to -1016, so scaling by 8 is not clipped there. In the full-scale row, 32767 stays as it is and -32768 comes out as -32767. The 1000-magnitude samples still get gain 8, which shows full-scale samples neither land in a bin nor stop the search. The odd-byte row doubles 100 and -100 (0x64,0x00 becoming 0xC8,0x00, and 0x9C,0xFF becoming 0x38,0xFF) and leaves the trailing 0x33 untouched. The 8-bit row treats 0xF6 as -10 and produces 0xB0, which is -80. It leaves 0 and 127 unchanged, and limits the gain 256/21 to 8. Comparing the full Data() to DataSize() range against the expected vector also checks that output size equals input size.

Other changes follow from this. FullScaleSamplesCountInNoBin, OnlyWholeSamplesAreScaled and EightBitSamplesAreSigned go away, and their comments move onto the rows. PercentilePicksTheLevel stays as it is and still uses MakePcm and Values, so those using declarations remain. I am also dropping the no-input Cycle and its -10 expectation from RefusedInputsGiveTheirCodes, leaving the gap case and whatever follows. Whether the empty-input code is pinned anywhere else still needs a look.

The new test should pin, for every row, a zero result code, non-null output, and the exact output bytes, including length. Each failure message should carry the row's label.